The temporary-folder guard and the walk's folder tests compare folders only by their resolved paths. A bind mount can show a folder a second time somewhere else, and its path there says nothing about where it really lies. So a temporary folder, destination or ticked source reached through such a mount passes as unrelated when it is actually the same folder, inside it, or holding it. That can let a sync write into, or walk over, its own data. Folders should count as related whenever they are related on the disk, whatever path is used to reach them.

Today `liesWithin` and `ResolvedFolders` resolve paths with `resolvedPath`. That removes "." and "..", follows links and makes relative paths absolute, and then the test compares the resulting text. Links are handled that way, but bind mounts are not: two different canonical paths can name the same directory on the same device. The mounts code already has a `PlaceOnDisk` (device plus path below the device's root) and `liesWithinOnDisk`. The sync loops have their own small `placeOf` helper that canonicalises a folder and asks `placeOnDisk`. So the pieces exist, but the guard does not use them.

I want the guard to offer the on-disk test itself. That takes three pieces: a `liesWithinOnDisk` on two path strings, a combined `liesWithinByPathOrOnDisk`, and an `isOneOf` on `ResolvedFolders` for a folder that is exactly one of the set, probably for the walk to recognise the folder itself. `diskPairRefusal` can then call the guard's version instead of keeping its private helper.

The costly part is reading the mount information. `placeOnDisk(folder)` reads it on every call, and a walk tests many entries. So I am turning the parsed mounts into a `MountPlaces` object that is read once. `ResolvedFolders` keeps that object along with the places of its folders, so each entry needs only one lookup. The temp-folder refusal also reads the mounts once and tests every other folder against that one snapshot. The on-disk test runs after the path tests, so the existing messages stay the same when paths already show the clash. Mount-based refusals say that a mount shows the folder in another place.

Edge cases:
- When no mount holds a path, or the mount table cannot be read (`current()` then yields no mounts), the on-disk test answers false. The result then falls back to the plain path comparison, which keeps today's behaviour.
- Only folders that some mount holds are kept in `places_`.
- A mount stacked on another is settled by taking the last listed mount with the longest mount point.

Tests should feed mountinfo text with a bind mount (root other than "/") and check that a folder seen through it counts as inside, holding or equal to the original. They should also check that an unreadable or empty table gives false, not a refusal.